The normal-distribution stats functions dnorm, pnorm and qnorm still use the old tuple-argument calling style. Convert them to the project's compatibility calling convention, as other Python entry points are being moved to it. Python callers should see the same values as before. Argument errors should name the function that was called, so users can tell which call failed.

Today statsDnorm, statsPnorm and statsQnorm are plain PyObject functions taking (self, args). Each one parses a single double with statsParseDouble(args, &x), or &p in qnorm, and returns a float from normalDensity, normalCdf or the normalBisection quantile search. The argument parsing is moving to the CompatArgs type, and statsParseDouble probably now takes a function name for its error messages. So these three need to move to that convention too. I make the real implementations file-static, named dnorm, pnorm and qnorm, each taking a const CompatArgs&. I pass the matching name string into statsParseDouble. I then expose the old public names as CompatArgsFunction constants built with the compatArgsEntry template. This keeps the names the method table refers to, so the registration code probably needs only a type change, not renaming. I still need to check how the method table and header declare these symbols, and whether the table needs a different calling flag.

The maths stays the same. Density, CDF and the qnorm bisection path, including its status check, are unchanged. A test should call each function with a valid float and compare against known values, such as dnorm(0) and pnorm(0) = 0.5. It should also pass a bad argument and check that the error names the right function.